Diary search folds most accented Latin letters to plain ASCII, so "Così" matches "cosi", but "ÿ" is probably not folded to "y". Gardeners typing a plain "y" should find entries written with "ÿ", just as with the other accented letters.

The current test feeds searchFolded a string with É, ì, ’, Æ and Ñ and expects "perche cosi l'aere n 42 € ×". The € and × pass through unchanged. I probably need to look at how ÿ (U+00FF) is handled. Its uppercase form Ÿ lives at U+0178, outside Latin-1, and in Windows-1252 it sits at byte 0x9F. A fold that only knows Latin-1 pairs likely misses it. I extend the same assertion, not a new one, putting ÿ next to Ñ and expecting "n y".

The Windows-1252 conversion probably needs checking too. The code points U+0080 and U+009F are C1 controls, and they must not be treated as bytes 0x80 or 0x9F, which mean € and Ÿ there. The test should pin that toWindows1252 rejects both of them. The existing round-trip checks must still hold, such as fromWindows1252(0x80) giving '€'.